The tool-conditions test, like the segments test, builds small HDR HEVC clips with ffmpeg and libx265, and marks them as PQ through ffmpeg's own colour options. Depending on the FFmpeg build, that marking may not reach the encoded stream. These fixtures should be PQ HEVC whatever FFmpeg version the tests run against.

The test encodes a 96x54 and a 64x36 clip with libx265 in yuv420p10le and asks for PQ with `-color_trc smpte2084`, a generic ffmpeg option. Whether that reaches the x265 VUI probably depends on the FFmpeg version: the wrapper has to forward it into x265's parameters. When it doesn't, the clips come out without PQ and the test stops exercising the conditions it was written for. Passing `transfer=smpte2084` inside `-x265-params`, next to `log-level=error`, hands it straight to the encoder, so the FFmpeg layer no longer matters.

The segments test uses the same pattern and also sets primaries and matrix. There I fold all three into `-x265-params` as `colorprim=bt2020`, `transfer=smpte2084` and `colormatrix=bt2020nc`. The encodes must still exit with status 0. The assertions that follow still need to see the clips as PQ content.